The app model currently handles everything tied to choosing a place directly: the active section, the selected place, the map region, map focus and the request to focus the search field. Route editing, sessions and banners sit on the same object, so it has grown hard to reason about and to test. These place-choosing concerns should be grouped as one part that belongs to the model and can be reached from it. Menus, the map workspace, favorites and route editing should keep behaving exactly as they do now.

Right now AppModel exposes section(), setSection(), select(), selected(), focusSearch(), mapRegion(), setMapRegion() and mapFocus() directly, and it emits mapRegionChanged itself. These are one cohesive thing: which section is active, what place is chosen, and where the map looks. Route stops, sessions, busy state and banners are a separate concern. I want to move the place-choosing state into its own QObject, PlaceChoice, owned by AppModel and reached through placeChoice().

I could keep forwarding methods on AppModel so callers stay unchanged. But that would leave the same large surface and two ways to do each thing. I would rather change callers to go through placeChoice() directly. That means the signal connections move as well. The map workspace test connecting to AppModel::mapRegionChanged becomes a connection to PlaceChoice::mapRegionChanged on the object that placeChoice() returns.

AppModel still uses this state internally. addStop selects the first stop and bumps mapFocus exactly once, while later stops leave the selection alone. addStopFromLibrary switches the section to route even when the edit is refused. Find a Place moves to the change section and raises focusSearch. All of these have to call into PlaceChoice and keep the same ordering. The menu enabled-state bindings probably need to listen to PlaceChoice's selection signals now, not the model's, or the Change item will not re-enable after a select(). AppModelProbe::setSelected probably has to reach into the new object too; that needs a look.

For tests, the menu tests should keep confirming that each section item lands in the expected section. Find a Place from history should still return to change and set focusSearch. Selecting a place should still re-enable Change, including after a restore. The other suites need the same mechanical update and their existing assertions should still pass.